The fault-injection helper that raises an interruption mid-call sometimes lets the run continue past the intended stage. On a loaded machine the watcher thread takes the signal late, and 500 ms of sleep is not enough. The run needs to stop reliably at the injected stage.

Right now `interrupt()` sends `fault().signal` to its own process with `kill` and then sleeps a fixed 500 ms. The assumption is that within that time the program's watch of interruptions, a thread blocked in sigwait, picks up the signal and ends the run. The signal stays pending until that thread's sigwait takes it, though. Under load the scheduler can run the watcher late, so the caller returns from its sleep and goes on to later stages. The test then sees the run stop in the wrong place.

Instead of only making the fixed sleep longer, I poll `sigpending` every 5 ms until the signal is no longer pending. After that I keep the 500 ms sleep so the watcher has time to act. The polling is capped at 6000 rounds, about 30 s, so a signal that never gets consumed cannot hang the test. I also break out if `sigpending` fails. This assumes the signal is blocked in this thread, which is probably the case since a sigwait thread is used, but I still need to check that. A test should confirm that the run stops at the injected stage even under stress.